When the pointer hovers over the webcam overlay in the preview, it stays a plain arrow. So there is no hint that the webcam can be dragged or resized. The pointer should show what a drag would do at that spot: an open hand where a drag moves the webcam, and a resize arrow pointing away from its centre on the resize zone. Off the webcam, or when the webcam is full size, it should stay an arrow.

WindowDragView already routes wheel, key, context-menu and drop events to handlers the controller installs. Its mouseMoveEvent only tracks presses and drags, and no mouse tracking is turned on. So it never sees the pointer move while no button is held, and nothing ever changes the cursor. I'll follow the existing pattern and add a settable handler. It takes a preview point and returns a Qt::CursorShape. Setting it turns mouse tracking on, and clearing it turns tracking off. The view stays ignorant of the webcam. The controller maps the preview point to output and asks WebcamOverlay for the shape.

The handler should only be asked with no buttons held, so the cursor doesn't flicker mid-drag. I'll call setCursor only when the shape differs. Points off the output, or a missing overlay, fall back to the arrow. The overlay needs the resize direction: horizontal, vertical or diagonal, picked from the offset to the centre. Output y grows upwards, so up-right maps to SizeBDiagCursor. A test should move the pointer with no button over the centre, the right edge, the top-right corner and far off the webcam, then check the preview's cursor shape each time.